The doc comment on HandleGetCookie is wrapped unevenly. Its first line runs far past the width the neighbouring comments keep to, and the lines after it are short. Reflow it so it matches the rest of the header and reads cleanly, with the wording unchanged.

The comment above HandleGetCookie says three things. The handler takes a request id at index 0. It answers "msg_get_cookie" with the id and a dictionary of script-visible cookies, where a later cookie of the same name replaces an earlier one. It sends an empty dictionary when there are none or they cannot be read. The text is correct, but the first line packs in far more than the others, so the block looks ragged next to the HandleSetCookie and deletion comments around it.

I only rewrap the words across three lines of similar length. Not one word changes, so the documented contract stays exactly as it is and nothing that calls or implements the handler needs a look. I keep the line count at three rather than breaking into more, shorter lines, so the block stays compact. It's a comment-only edit, so there is no behaviour for a test to pin down. At most, a formatter or lint check should accept the header as it now stands.